Every time CallAudit fires a hostile act, it walks the self object and every snapshot root to collect targets. It does this even for acts that never use a target: re-entering a call, passing a wrong type, or raising a script error. That is wasted work on every fire. Only acts aimed at something should pay for the walk.

Right now, fire() sets busy, bumps fired, and then always builds a TargetWalk. It walks the object from ObjectDB::get_instance(p_self_id) and then every root in world.roots(), before switching on p_act.kind. The switch reads walk.found through the Reachable reference. The kinds REENTER, WRONG_TYPE and SCRIPT_ERROR probably don't act on any reachable thing, so walking the whole state for them is pure overhead. On large snapshots it can dominate the time spent per fire.

I'll compute a targeted flag from the kind and only run the walks when it's true. The TargetWalk stays declared unconditionally, so `found` still binds and stays empty for the untargeted kinds. I need to check that those three switch branches really never read `found`. Listing the three excluded kinds, instead of listing the targeted ones, means any new kind added later gets walked by default, which is the safer default. A test should check that those three kinds still behave the same, and that the targeted kinds still see the objects they reach.